Turning a crease in a hinged fold is slow. For every candidate share tried during a turn, a whole new surface is built from the angles: every bend and frame is worked out from scratch even though only one crease moves. Trial turns should be cheap, and the clearance results must stay unchanged.

Right now HingedFold::turnCrease copies _angles into a trial array. Inside the largestAllowedShare callback it sets the one crease and builds a fresh HingedSurface, which reruns bendRightOf and bendLeftOf for every crease walking out from the anchor, then placeStraights. Yet a single crease turning leaves every part on the anchor side as it was. Every part beyond it only moves rigidly. So I will build the surface once, copy it per trial, and give HingedSurface a way to re-bend just that crease. That step reuses the stored _bends[crease].radius and rotates and translates the frames and bends further out by the change in the nearest frame.

For this, the surface has to remember its anchor, so I add _anchor. Creases at or right of the anchor carry panels to the right; those left of it carry panels to the left, which needs care with the bend index (i − 1 versus i). Straight bends with no segments store only a point. Curved bends need start, end, centre and box moved, and their sampled flag reset. placeStraights must recompute everything, so it should reset _straightsFit itself rather than assume a fresh object. A test should check that turning a crease gives the same frames, bends and keepsApart result as building the surface from the new angles. It should cover creases on both sides of the anchor and zero-segment bends.